While a run is in progress, enabling or disabling the main buttons (start/stop/pause, log buttons) repaints them immediately, out of step with the rest of the window, which updates once per run slice. At run start the window should show the new button states together, and what the run shows next should wait for the end of its first slice. The result is a consistent, non-flickering display.

Today SetMbEnabled, SetLogButtonsEnabled and SetStopPauseEnabled each wrap their SetEnable calls in a TShowFacesTogether scope. That batches the button faces into one repaint, but the repaint happens right away. Outside a run that is what we want. During a run, with Data.Running == 1, the rest of the window is painted at the end of each slice, so buttons switched mid-run show before the state they belong to. I want these switches to land in the paint of the next slice. An existing TShowFacesAtNextPaint scope should do that, so I construct it conditionally in a std::optional before the together scope. That way the grouping still applies and the timing is deferred only while running. Putting the check in every caller instead would spread the same condition around, so I keep it inside these three setters.

For case 3 (a run starting), I also reset runMessagesAt_ to RunClock(). Run messages then wait for the end of the first slice instead of appearing with the button change. Other places that toggle buttons while running probably need the same treatment and still need a look. A test should check that, with Running == 1, a toggled button's face does not paint until the next slice paint, and that it still paints immediately when no run is active.